Every message box the program shows looks the same today. Nothing says whether a message is an error, a warning or just information, so the operator cannot tell a broken file from a missing configuration. The field-set loader is one such place, and its column title is spelled out locally instead of coming from the shared definition. Each message it shows should carry its proper seriousness.

In this file, the field-set loader builds its messages in two ways. A local attention() helper wraps a text with the kAttention caption. notRead() builds a UserMessage by hand with a literal "Ошибка" caption. Once UserMessage carries a kind and can be made only through named constructors, neither of these compiles. Every message here therefore has to say how serious it is. A damaged structure, meaning a line that does not end in "#0" or "#1", is an error under kAttention. A field-set file that is not found is only a warning, because it just means there is no similar configuration. An unreadable file is an error with the shared kFileError caption, which replaces the repeated literal. I am dropping attention() instead of giving it a kind parameter. It would hide the one thing the new type is meant to make explicit.

The first-column name "Дата и время" is also duplicated here as kFirstColumn. The column-title constant is moving into the self-description header, so I include that header and compare against kDateColumnTitle. That keeps the table and the field-set file agreeing on the title. Tests should pin down three outcomes: a missing file gives a Warning with the attention caption, a malformed line gives an Error, and an unreadable path gives an Error captioned kFileError. Each of these should have mayRetry false. The date column should still set checks[0] when present.